Every render target in the renderer sets up its textures by hand: create the texture, bind it, allocate empty storage, clamp both wrap modes, and set the mag and min filters. The same block appears twice in the main framebuffer, twice in the post-process framebuffer and once in the shadow map. The copies have already drifted: the velocity texture sets its parameters through float calls with casts and in a different order. Texture setup for render targets should be defined once and shared by all of them, and every texture should keep exactly the format, size, filtering and clamping it has today.

In `Framebuffer::create` the colour texture is created, bound, given `GL_RGB` storage with no data, clamped to edge on S and T, and set to `GL_NEAREST` both ways. The velocity texture follows the same steps with `GL_RG16F` storage and `GL_LINEAR`. It uses `glTexParameterf` with `static_cast<GLfloat>` on enum values and sets the filters before the wrap modes. The post-process framebuffer repeats this for its colour texture and a `GL_DEPTH_COMPONENT32` depth texture, and the shadow map does it once more with `GL_LINEAR`. None of this is wrong. It is five copies of one recipe, and the float-cast variant shows how a copy drifts when someone edits it on its own.

The copies differ only in internal format, pixel format, pixel type, width, height and a single filter value used for both magnification and minification. So I am adding one free function, `createTargetTexture`, declared next to `checkFramebufferStatus`. It takes exactly those six values and returns the `GlObject`. Each call site carries its own arguments over unchanged, including the velocity texture's `GL_RGBA` / `GL_UNSIGNED_BYTE` pair. Passing no data pointer means no pixels are uploaded, so behaviour stays as it is now. `glTexParameteri` with the enum values has the same effect as the float casts, and the order of parameter calls does not matter before the texture is sampled.

I could make `Framebuffer` own this as a member, since it already has a `bindTexture` method. But the shadow map and the post-process framebuffer are separate code paths, and they need the function too. Separate wrap and min/mag filter parameters would also be possible, but no caller wants them to differ, so one `filter` argument keeps the calls short. Attaching the texture inside the helper is not a good fit either: attachment points vary (`GL_COLOR_ATTACHMENT0`, `GL_COLOR_ATTACHMENT1`, `GL_DEPTH_ATTACHMENT`, and `GL_DRAW_FRAMEBUFFER` in the shadow map), so attaching stays with the callers.

The subtle part is binding state. The helper has to leave the new texture bound, and the header comment should say so. The shadow map depends on this: after creation it sets `GL_TEXTURE_COMPARE_FUNC` and `GL_TEXTURE_COMPARE_MODE` on whatever is bound. It also selects `GL_TEXTURE4` before binding the texture, so the texture lands on that unit. I will keep that call first and note that unit 4 stays selected for the lit shaders. The post-process framebuffer still unbinds with `glBindTexture(GL_TEXTURE_2D, 0)` after the depth texture. Whatever `Framebuffer::create` does with the binding after its textures is unaffected, since the helper binds exactly as the inline code did.

Since this is a refactor, a test should pin down that nothing visible changes. The end-to-end startup tests that screenshot the game cover the colour, velocity and shadow targets working together, and they should still pass. I am also making the full-screen waiting-screen test poll for the screen rather than sleep a fixed time, so that timing does not make it flaky. If unit-level GL checks are possible, querying the wrap and filter parameters of each created texture would confirm that `GL_NEAREST` and `GL_LINEAR` land where they did before.